When a quiz opens on a data folder that cannot be written, for example a read-only mount, refused permissions, or a file sitting where the folder should be, the player only logs the problem, or says nothing. The user should be told plainly that the content is still served but no results, sessions or changes will be stored. Tidying leftover save files should also remove only the temporary files belonging to the file being tidied.

Today the file layer can create folders and temp files, but nothing lets a caller ask whether an existing folder takes writes. TakeDataFolder logs a failed CreateFolders and goes on, and it never checks a folder that already exists but refuses writes. I want a small query that calls access with W_OK | X_OK, because creating a file also needs search permission on the folder. It returns nullopt on success, otherwise ErrnoText(errno) as the reason. A full disk only shows up at write time, so nullopt means writing may work, not that it will. This is cheaper and cleaner than creating and deleting a probe file. The session keeps the reason and shows it to the user.

IsTempFileBesideName currently matches any name with the prefix, a dot and suffix letters, whichever target the temp file was made for. I will add an optional target argument. The middle part, of length size − prefix − suffix − 1, must equal the target, and an empty target keeps the old meaning. RemoveLeftoverTempFiles takes the same optional target and passes it through. Tests should cover a matching name, one made for another target, and the empty default.